Today the main window's title is just "MONTAK® Design". It never says which document is open or whether that document has unsaved changes. The title should name the program, then the document, e.g. "MONTAK® Design - Untitled", so users can tell at a glance what they are working on.

The startup test checks the main frame's title right after launch with "-en" and a splash. At that point a document exists, because the test expects GetDocument() to be non-null. Still, the expected title is the bare program name, since the frame is constructed with CMONTAKApp::kTitle and nothing changes it afterwards. The document windows' names came from private helpers that gave the file's name or "Untitled", numbered while the document had two windows or more, and never touched the main title.

I'm adding a public DocumentName() and an UpdateWindowTitles() that the idle handler calls. With these, the main title follows the document's name and gets a "*" while the document has unsaved changes. Without a document, the title stays "MONTAK® Design" alone. This startup assertion then has to expect "MONTAK® Design - Untitled" for a fresh, unsaved document in English. A German run would probably show "Unbenannt". The test should pin the exact separator and word order: program name, then " - ", then the document name.